The About page has no way to list the loaded plug-ins. Users should see each plug-in's module name, description, version, company and path, with its icon, or a default image when it has none. That lets them tell which extensions are actually running and where each was loaded from.

The extension module header already exposes page lookups such as extmodGetPage and extmodFindFirstPage, but nothing the About dialog can use to show what is loaded. I'm adding extmodFillModuleList(HWND listView). It fills a report-style list view with the columns "Module", "Description", "Version", "Company" and "Path", one row per loaded plug-in. Putting it in the extension module keeps the plug-in table private, so the dialog doesn't have to walk it itself. Version resources and icons get read here too. When a plug-in has no icon of its own, the row falls back to bitmap 160 from the branding module.

The return codes follow the header's style. It returns 0 on success, -1 when the module isn't initialised, including after shutdown, and -2 for a null or non-window handle. The test should check:
- exactly those five column headers and no sixth;
- one row for the test plug-in, with its file name, description, version, company and directory without the trailing separator;
- image index 0 when the fallback bitmap loads;
- a non-trivial width for the Path column;
- the -2 and -1 cases.

The list view's header notifications probably need to reach the parent properly, which is worth checking.